The print form's spin edits can hold a value that is not a number, for example from a broken template or a setting written by hand. The form then takes whole numbers from that value, and the result is not defined. A NaN should count as zero, and the page should still render. That means start frame 0, no border, the card count across left as it was, and the current page staying at 1. We need a test that pins this down.

A spin edit keeps whatever double it is given, NaN included. The form then takes whole numbers from those values for the start frame, the border, the count across and the current page. A direct conversion of NaN to int is not defined, so `startFrame`, `templateInfo->CountH` and `currentPage` could end up as anything. The card frame numbers that are worked out later could be wrong too. The related helpers probably need the same care: `CardFrameNumber` with a NaN or huge step, and a preview page size that is NaN or huge. I want this form covered end to end, so I'll rely on those helpers being made to return whole, in-range results.

The rule I want is simple: NaN counts as 0. Each field then decides what 0 means. Start frame 0 is a normal value. Border 0 means no border. A count across of 0 is not stored, so with 35 cards the `CountH` of 2 from the template stays. A current page of 0 is not stored either, so it stays at 1. This is better than rejecting NaN in the spin edit, because the spin edit keeps values as given and the form should cope with what it reads.

The test sets up 35 business cards and applies the card stock, then checks that `CountH` is 2. It sets NaN in each of the four spin edits and checks `startFrame` and `currentPage` right away. It then renders and checks four things: the start frame is still 0, `CountH` is still 2, there is no rectangle object (no border), and the first picture reads as frame 0 via `ReadFrameNumber`. For this I need `<limits>` for the NaN and the `kinemo::test` helpers brought into scope.